When a channel is written to the radio, some of its settings share a byte with others: two-bit fields, single bits and nibbles. Nothing stops such a setting from holding a value wider than its bits, so it silently spills into the settings beside it. Changing the channel type, for instance, can quietly alter its power. The same goes for whole-byte and word settings that are out of range. Writing should refuse any such channel and name the setting by the label the user sees in the channel window, so the user can correct it rather than getting a corrupted channel.

Today checkChannel looks at two things. It checks the values the user sets that the channel's bytes cannot hold, and it checks the references to other tables, such as the scan list ids, which may be 255 or else must lie below kScanListSlots. It does not check the fields that are packed together. Byte 8 holds Type, Power, WN and Dup, two bits each. Byte 9 mixes two-bit decode and encode types with single flags. Bytes 25 and 26 hold a nibble per field. Bytes 33 and 56 are mostly single bits. Byte 60 carries the digital duplex in bit 0 and the encryption type from bit 1 on. Because the packed byte is the sum of its fields, a value wider than its field adds into its neighbours instead of failing, and the radio then gets settings the user never chose.

I will add one helper that checks every packed field against zero and its width's maximum, (1 << width) − 1, and call it at the end of checkChannel with the same RecordRef. Putting the check beside the existing ones, rather than masking at the point where each byte is assembled, keeps all refusals in one place and in the same error form. Masking would hide exactly the mistake I want reported. The whole bytes and words get the same treatment with 255 or 0xFFFF as the limit. These are Dec_CTCSS, Enc_CTCSS, Dec_DCS, Enc_DCS, Define_CTCSS, ExtValue, EMG_Key and the eight ExtOptions.

For naming, I use CheckValue with the text id of the label the channel window shows each field under. The tone bytes and words reuse the decode and encode labels 20023 and 20024, since those are where the user sets them. EMG_Kind and ExtOptions appear in no window, so they go through CheckRef with their codeplug names, and ExtOptions carries its element index.

This adds roughly forty checks per channel, so the shared helpers should only build their message when a value actually fails. Making CheckRef and CheckValue inline range tests that call a throwing function probably does that. Lower bounds are zero throughout, so negative values are refused as well. ExtFlag4 has seven bits, which allows 0 to 127. The nibbles allow 0 to 15. The first failing field is the one reported, because the check throws.

A test should confirm several things. A channel with Type 3 passes and Type 4 is refused, with the message naming label 20020. ExtFlag4 at 127 passes and at 128 fails. Ptt_ID at 16 fails. A negative Power is refused. ExtOptions at index 5 set to 256 is reported as ExtOptions[5]. A channel where every field is at its maximum still encodes, so the new checks add no false refusals.